The Windows self-test run under wine can only scan a folder. It should also accept a disk image: open it the way the "Ouvrir une image disque…" menu does, then scan its first FAT volume, so that the image path gets the same end-to-end check as folders. The NTFS-to-FAT32 override that lets wine's drives through must not overwrite the file system type an image reports. A refused image must end the test with a failure rather than hang.

Right now runSelftest always sets the drive text from volumes.driveOf(args.folder), calls setFolderPath, and returns 2 when that fails. Fat32Volumes also sets fileSystem to "FAT32" for every volume. That was fine while every target was a wine drive reported as NTFS. With images in play it would hide the FAT12 or exFAT type the image actually reports. So the override should only change "NTFS" to "FAT32" and leave any other type alone.

For the argument itself, I use checkFolder: when it reports PathKind::NotFolder, I treat the argument as an image and go through form.controller().openImages, the same route the menu uses. The catch is that openImages reports a refusal through a message box, and nobody is there to close it under wine. So I first call images.openImage myself and return 2 on a non-empty error. That means runSelftest needs an ImageVolumes parameter, and WinMain has to pass *system.images. The header comment should say that 2 covers an image that cannot be chosen. Folders keep the existing path. A test should check that an opened image gets its own label in the drive text and that its folders are written with slashes. It should also check that a volume reported as exFAT passes the gate.